Script resources may hold a zero byte followed by text that is not script. Registration from such a resource should treat the zero byte as the end of the script and ignore whatever follows. Nothing checks this today, so a regression would go unnoticed.

UpdateRegistryFromScript takes a module handle and a resource ID, loads the script from that resource, and applies it. The existing tests pass scripts 101 and 102, which are probably plain text that ends where the resource ends. None of them covers a resource whose bytes run past a terminating zero. Whether the loader stops at that zero or parses on into the trailing garbage still needs a look. If it keeps going, it would fail or write stray keys.

I'll add one more script resource at ID 103, with a short comment noting that a zero byte and non-script text follow the script. It goes into the test executable's own resources, loaded through GetModuleHandleA(nullptr), so the resource script for the executable has to change as well. The test should expect S_OK and should read back "terminated" under the usual test key. That pins down that the text before the zero is applied and the rest is ignored.